Starting a program, or running a hidden command, in a folder whose path is long fails on Windows, and so does starting one in an extended-form path such as "\\?\C:\...". A Windows current folder holds at most MAX_PATH characters, and we pass the caller's path through untouched. The child's working folder should be given in a form the system accepts, or refused with a clear error before anything starts. Also, when TMP names a folder longer than MAX_PATH, the temp folder falls back to the Windows Temp folder, which every user of the machine shares.

Today `spawn_hidden_in` and `start_program` put `working_dir.native()` straight into `launch.working_dir`. The only check is in `spawn_hidden_in`: it refuses a path starting with two backslashes when the program is `cmd`, because cmd falls back to the Windows folder instead of running in a network folder. Every other form goes to the system as is: forward slashes, a trailing separator, the "\\?\" prefix, the "\\?\UNC\" form, and paths past the current-folder limit. A current folder holds at most MAX_PATH characters counting its closing separator, whether or not the program is aware of long paths. So a long folder makes the start fail, or makes it run somewhere it should not.

I want one place that decides the child's folder before the start. I'll call it `current_folder_for_child`, in its own header. It takes the native path, whether a network folder is allowed, and a way to ask for a short form. It strips the extended prefix, turning "\\?\C:\x" into "C:\x" and "\\?\UNC\server\share" into "\\server\share". It normalizes slashes and drops a trailing separator, but keeps it on a drive root such as "C:\". If the plain form still does not fit, it asks for the short form. It refuses volume-GUID paths, which have no drive form. The network flag is `program != "cmd"` in `spawn_hidden_in` and true in `start_program`, so the old cmd rule moves into the helper. A network spelling like "\/server/share" is now caught too, where the old `starts_with` test missed it.

I'm choosing the short form over refusing outright, or over leaving the path as it is and hoping the system copes. A long install or project path is ordinary, and 8.3 names usually exist on system drives. When the short form comes back unchanged (short names off on the volume), or the system gives none, the result is still too long, and the answer is ERROR_FILENAME_EXCED_RANGE. Passing the short-form lookup in as a function (`system_short_form` in production) lets a test feed a table, so the test does not depend on the volume or on Wine, which has no such limit. The error becomes an `IoError` through `from_os`, the same path the old ERROR_NOT_SUPPORTED took.

`temp_dir` has a related gap. `GetTempPathW` answers nothing longer than MAX_PATH: Wine fails, and Windows returns at most MAX_PATH + 1 characters. Our check `length >= folder.size()` then sends us to C:\Windows\Temp, which is shared by every user. Instead I'll read TMP, then TEMP, then USERPROFILE myself, in the order the system uses. I take the first one set and expand it with `GetFullPathNameW`, growing the buffer until the answer fits. I keep `GetTempPathW` only for when none is set or the full form fails. The environment read also loops, since `GetEnvironmentVariableW` reports the size it needs when the buffer is short. Stripping the trailing separator above three characters stays as it is.

On the POSIX side, `start_detached` should report a failed fork, chdir or exec back to the parent through a close-on-exec pipe. Then a bad working folder is an error there too, not a silent `_exit(127)`.

The test should pin the table of cases. These are drive paths with slashes and trailing separators, extended forms, and drive roots. They include network paths refused for cmd and accepted, turned into their plain form, for others, plus a volume GUID path. At the limit, a path exactly at `kLongestCurrentFolder` passes plain, and with its trailing separator it comes back plain as well. One character past the limit it comes back in its short form. A volume whose short form equals the long one, and a folder with no short form, both give ERROR_FILENAME_EXCED_RANGE.